The document and the view each work out the path to the editor's settings file themselves, and they spell it differently ("Wex.ini" and "WEX.ini"). On a case-sensitive file system they may read and write two separate files. Settings keys are also repeated as string literals everywhere. The editor should use one settings file, shared across its parts. The "Kanji_auto" check on opening a file should read that same file.

Right now `ChooseFileReading` takes a `settingsPath` string and calls `ReadSettingInt(settingsPath, "setting", "Kanji_auto")`. It returns a default `FileReading` unless the value is exactly 1. `PlainFileText` only passes the path through. `CWEXDoc` and `CWEXView` each build their own path in their constructors from `GetSettingsDirectory` and `MakeSettingsPath`, with different casing of the file name. Only fixing the casing would still leave the path built in two places and the literal section and key names scattered around. So I am passing a `SettingsFile&` in from whoever owns it, and reading through `ReadInt` with shared section and key constants. The doc and the view hold a reference instead of a path string.

The "exactly 1" condition has to stay as it is. Any other value, or a missing key, still means the bytes are read unconverted. Both headers and both constructors change. The code that constructs the doc and the view still needs a look: it must create one settings object that outlives both. A test should give `ChooseFileReading` a settings object with `Kanji_auto` set to 1, to 0, and left missing. It should check that no conversion is offered unless the value is 1, and that the test does not depend on the user's real settings directory.